Printing or building the text report of a study with absurd counts misbehaves today. Huge or negative blank, level or replicate counts get looped over or summed into line positions that can overflow. These paths should refuse such counts with the same messages the completeness check gives, before any loop runs.

Today the print layout and the report builder convert the blank count, the level count and each level's replicate count with toWholeNumber, then loop or sum straight away. The completeness header only offers replicateCountProblem over an already-built vector of counts. The range messages for blanks and levels (outside 2..10) probably live inside the completeness test itself, so callers cannot reuse them. I will expose blankCountProblem and levelCountProblem, so every place that lays out or loops over rows refuses bad counts with identical wording. I will also add a replicateCountProblem overload that takes a StudyView and a number of levels. It treats an unconvertible count, or a level beyond the grid, as 0, so the check itself never throws a ConversionError. I keep the message logic in one place rather than duplicating range checks in each caller.

totalReplicates and dataRowOf now sum in 64 bits, so the study header needs <cstdint>. The print and report callers throw StudyError with the returned message. Tests should cover these cases: blanks of 1 and 11, and levels of 1 and 11, each give the completeness message. A negative or oversized replicate count abandons the print job or the report. Valid counts in range produce unchanged output.